The panel layout we send to the page draws some things wrong. On the 8255 cards, the closed mode drop-down's white box does not sit inside its yellow box the way the base-address list does: its height does not come from the mode box. The scale numbers over the lamp rows and the group captions are placed only by their corner, so in the page's font they drift away from the first and last lamps. Every text is also assumed to reach a fixed distance past its corner, whatever its length, which throws off the panel's measured extent.

Right now every text item goes through `Drawing::text`, which registers a rectangle `kTextRoom` (110) wide and `kTextHeight` tall past its corner, no matter what the string is. Since `add` takes that rectangle, it probably feeds `right_` and `bottom_`, so the panel's extent rests on a guess. A four-character address like "300H" claims 110 pixels, and a longer caption could reach further than that. The comment already says the page measures the real extent. What I want here is a rough estimate that grows with the text, so I'll use `kCharWidth` times `strlen`. The page's measurement is still the real one.

The scales are a separate problem. A lamp block's scale text, and each group caption on the 8255 panel, is a string of numbers meant to stand over the first and last lamp of its row. The Win32 panel gets that alignment from its own font. On the page only the corner carries over, so any other font stretches or squeezes the numbers away from the lamps. Estimating a better width won't fix this. The page has to be told the span the text must fill. So I'll make `text` return the item's Json reference, the same way `lamp` already does. A small `scale` helper can then set `"width"` to `right - at.x`, and the page can spread the text across exactly that span. The protocol comment in the other file now documents that a scale carries `"width"`, measured from x. The page's renderer still needs a look to make sure it honours the field.

The row's right edge comes from the geometry. For the lamp cards I pass `input_lamps[0].x + KIT_LAMP_SIZE` and `output_lamps[0].x + KIT_LAMP_SIZE`, on the assumption that line 0's lamp is the rightmost one, which fits a bit row. For the 8255 captions I use `group.x0 + KIT_LAMP_SIZE`, which probably marks the same rightmost lamp of the group. I should check both against the geometry headers before trusting them.

The drop-down fix comes from comparing the two lists. `address_box` computes the white rect's height as the box height minus twice the inset at the top. That leaves as much yellow below the list as above it. The mode box in `port_panel` instead uses `geometry.selector.y - geometry.box.box.top` as the height. That is the base-address selector's top inset, not anything tied to the mode box, so the list ends up the wrong size. I'll pull the shared shape into one `closed_list` helper taking the yellow box, position, width and shown text. Its bottom is `box.bottom - (y - box.top)`, and it draws the white rect plus the black-on-white text at +4,+3. Both callers then get the symmetric inset from their own box. For the address box the numbers don't change, because the old height expression works out to the same bottom.

There is one small cleanup on the side. `panel_layout` has identical returns for `Kind::Kestan` and `Kind::Orvel`, so Kestan can fall through to Orvel. The output stays the same.

Tests should pin down several things. A scale item's `"width"` equals the row right minus its x, for both the lamp blocks and each 8255 group caption. Plain texts have no `"width"`. A text's registered extent follows its length, checked through the panel's overall size if that is exposed. The mode list's white rect ends as far above the mode box's bottom as it starts below its top. The address list's rect is unchanged. Kestan still produces the same layout as Orvel.